The counter simulator can only model a counter that is always present and always answers. That leaves no way to check, end to end, how the application copes when a USB adapter is unplugged and plugged back in, or when the counter stops answering for a while. The simulator should be able to take the counter away after a given number of seconds, or keep it silent with the line still open, for a given duration. The documented usage text should describe both faults.

Today the options parser in this file recognises the link, the script and the model's fault knobs (frequency, drift, noise, drop, malformed, late, seed). It has nothing for a timed outage. I am adding four seconds-valued options to Options: vanish-at, vanish-for, silent-at and silent-for. Their names are spelled out in the help text, because users type them. They all share one rule: the value must parse as a double, be at least zero, and be at most a new cap of 1e7 seconds, named MaxOutageSeconds to match the existing Max constants. I could write four near-identical if-blocks in ApplyValue, but a small loop over name and field-pointer pairs keeps the check in one place. That needs the utility header for std::pair.

The help text has to state that vanishing closes the pseudo-terminal and a fresh one appears at the same PATH, with the "PATH -> SLAVE" line printed again. It should also say the durations default to 0. The main program still needs changing: the pty setup goes into a per-life helper, and the simulator learns to stop at a deadline and to go silent. The end-to-end test probably relies on that re-printed line. The parser tests should pin down that both the separate and the "=" forms set each field, and that a negative value, a non-number, and 1e8 (above the cap) are each rejected.